Right-clicking a picture whose file is SVG source gives no way to paste that source as text. That menu should offer it once the file has been read, without making the menu wait on the disk. Row menus should also close when the panel hides.

The panel's environment interface is how the panel view reaches everything outside itself: pasting, file availability, highlighting, store maintenance. It has nothing that reads a media item's file. It also has no hook that tells the shell a row's context menu is about to open. So CategoryColumn::showItemMenu builds its entries only from the item and the settings, and nothing closes the popup when the panel hides. I'm adding two pure virtuals. One returns a QFuture of an optional string with the whole SVG text, or nothing for other items or files. The other receives the QMenu just before it pops up.

A future keeps the disk read off the main thread, so the menu opens right away and gains its entry later. That means a menu closed before the read finishes must be handled safely. Every implementer needs both methods, including the test environment and the stub one. A test should drive a controllable future and cover three cases: text, non-SVG picture, and SVG picture. It should check the late "Paste SVG code" entry, that the entry copies the text, and that the shell is told of every opened menu.